When the user quits with unsaved words in the comment window and answers "Abbruch" in the save dialog, the quit is refused, but the comment window still closes. The typed words are lost. The next quit does not ask again. The window and its words should stay open, and every later quit should offer the save dialog until the words are stored.

Today SaveHorDialog::BtnCancel_Action posts a zero-delay close of the comment window. It holds m_comment in a QPointer and closes the window only if that window is still the one in the Kommentar slot. That is right when the comment window's own close asked for the dialog. During a quit it is wrong: the quit is refused, yet the window disappears with its words. TextFenster::saveDialogAnswered makes it worse by setting m_saveOffered to true whatever the answer was, so a later close would not offer the dialog again. I skip the deferred close when QuitSequence::closingWindows() says a quit is closing windows. In TextFenster I set m_saveOffered from the dialog's result, so only a stored text counts as answered.

I keep the deferred close for the ordinary case where the user closed the comment window. There the window is meant to go after "Abbruch", and the check against the Kommentar slot still protects a comment window opened later for another record. I still need to confirm that closingWindows() is true exactly while the quit's close-all step is waiting on this dialog. If it is also true at other times, the window would wrongly stay open. A test should quit with typed words and answer "Abbruch". It should check that the quit is refused, the window stays with its words, and the dialog was offered once. A second quit answered with "Speichern" should open the dialog a second time, let the quit go on, and store the words in the chart's own row. The existing text-window test that expected the window to close after "Abbruch" must change to expect this second prompt.